The test sources do not match the layout that the project's code formatter produces. In this file, rows in the data functions for the submission tests (submit_data and unreachable_data) are wrapped by hand, and the formatter would lay them out differently. Other test files have the same drift: over-long lines and one-line function bodies. Running the formatter over the tree therefore produces changes nobody asked for, and real edits get buried in reflow noise. The test sources should be exactly what the formatter emits, with every row name, value and expected result left as it is.

The data functions build their rows with QTest::newRow followed by a chain of values. In submit_data, rows such as "the default accepted", "cancelled still sends", "tab and non-ASCII" and "a lone percent sign" were wrapped by hand. Some keep the tag and the first values on one line and line up the rest under it. Others break right after the tag even where the formatter would pack them. In unreachable_data, the "closed without an answer" row is aligned under its tag in the same hand-made way. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting run rewrites these lines.

The fix is to take the formatter's output as it comes. Where the tag and first values fit, it keeps them on the tag's line and lines up the rest beneath. Otherwise it breaks after newRow(...) and indents the whole stream on the next line. I considered tuning a few rows by hand for looks, or fencing the data tables off from the formatter. Either would leave two styles in the tests, and the hand-tuned rows would drift again on the next run. So I accept some results that look awkward. In another test file, two rows break in the middle of a concatenated byte array. In the status test, a decodeName argument built from adjacent string literals is split one literal per line. Adjacent literals still join into the same string, so the meaning does not change.

The same pass has to cover the other test files that show the drift. There, long QVERIFY2 and QCOMPARE calls get wrapped, the QStringEncoder construction is rewrapped, and initTestCase gets its one-line body expanded. Doing all the tests together keeps the tree consistent in one step.

No test logic changes, so there is nothing new to test. What matters is that every row name, column value and expected URL stays exactly the same, for example "tIP=50%25&tPort=27910" and "tIP=%09m%C3%BCller&tPort=27910". The suites should run with the same rows and results as before. A second formatter run over the files should change nothing; if a format check exists, it probably covers that.